The resume numbers the handler generator gives to bus accesses follow the text of a state's body, not the order the handler reaches them. Bodies where that differs need hand-set deferral keys, which are easy to get wrong. The body language also has only an if/else on a free-form condition, so a multi-way branch on m_t cannot be written. And TAS's indivisible read-modify-write has no form: its read must not stop just because cycles ran out. I want numbering that follows execution order on its own, multi-way m_t branches, and a locked read/write pair.

Today number_accesses collects every Bus node in text order, descending into the then and else arms of each If. Each node with defer == 0 gets the pair (k, k+1). The deferred ones are then stable-sorted by their key and numbered after all the others. If nodes carry a condition string and two arms with optional template labels. The twin's switch is built inline in print_body from every Bus node's redo and cont. path_cycles walks every path separately, keeping its own stack of continuation frames, to sum the cycles at each End exit.

The real trouble is that text order is the wrong order. A shared tail after an if is reached before the second arm's accesses, and one branch can be followed by another, so the numbers jump around. The defer field is a manual patch over this, and every new body has to get its keys right. Rather than keep patching, I number along the control flow itself. I call lower(s) to get the state's graph and walk it depth first from item 0, keeping a seen flag so backward gotos in loops end the walk. Each Bus item other than a locked write gets the next numbers as it is reached. The order in which a branch's arms are walked then becomes the numbering order, so the node keeps its arms in that order.

That is why If becomes a Branch over m_t with a list of arms, each holding a value, an otherwise flag (always the last arm), a body and a template label. Since every condition tests m_t, the printer can write the tests itself. A two-way branch whose first arm is value 0 prints as if(!S->m_t) with an optional else. If the zero arm prints nothing, it prints as if(S->m_t) with only the set arm. Any other branch prints as an if/else-if chain on S->m_t == value, ending in the otherwise arm. LoopPass nodes produce no code. There is one more C detail: a local label that ends its block needs an empty statement after it, so it prints ":;" in that case.

The locked pair needs its own numbering. A locked read takes k through k+3 and records k. The write after it uses (k, k+3), so a redo of the write goes back to the read. k+1 and k+2 are never stored. The twin's case table therefore has to come from what can actually be stored: no cont for a locked read and no redo for a locked write. I factor that table out so print_body and a query of the storable numbers share it. In the twin, the locked read's redo label sits before the m_base_ssw store, so a redo sets the read's SSW again. The read does not yield when cycles run out. It stops only if access_to_be_redone(S) is true, and then it gives back the 4 cycles, stores the redo number and leaves. One edge case: the write takes its numbers from the last locked read reached in the walk. That only works if the walk reaches the read first, which the checks should probably enforce.

Other code has to follow. The header gains the new kinds, the arms and the lock, and drops defer and the if fields. The checks' walkers iterate over arms. falls_through treats a branch as closed only when no arm falls through, which is probably right only if the last arm is always an otherwise. path_cycles goes away here, and its cycle sums move into the checks' PathWalker, which already walks every path.

The tests should replace the deferred-numbering test. They should check the redo numbers in text order for several bodies: the zero arm and the shared tail come before the other arm (1, 3, 7, 9, 5), and a later branch's other arm comes before an earlier branch's. They should also confirm that the storable numbers of a locked pair skip k+1 and k+2, and that the twin's switch lists exactly those numbers.